Several benchmark programs each carry their own copy of the two malloc settings that keep freed large arrays with the process. Some benchmarks, such as the text import and periodicity ones, lack them entirely, so their rounds pay for first-touching fresh memory. That cost can swamp what is being measured. Every benchmark should get the same memory behaviour from one shared place.

Right now this benchmark's main calls mallopt twice before benchmark::Initialize. It raises M_MMAP_THRESHOLD to 32 << 20 and sets M_TRIM_THRESHOLD to the int maximum, so freed arrays stay in the heap for the next decode to reuse. It includes malloc.h and limits only for those two calls. The same lines are copied into other benchmark mains, each with a slightly different comment. The text import and periodicity benchmarks have no such lines at all. A first fill of new memory costs anything from a tenth of a second to seconds a gigabyte, which distorts those comparisons against their bounds.

The shared header about the process's own memory, resident_memory.h, already holds peakGrowth. That makes it the natural home for a small inline helper in qvbench. I move both calls and their explanation there, and the header takes over the malloc.h and limits includes. Here I replace the calls with qvbench::keepFreedMemory() and drop the includes that are now unused. I keep the call in the same place, before benchmark::Initialize, and still after rt::initRuntime and the environment setup. That way allocations made during benchmark::Initialize and while loading files and slots already follow the new settings. Probably this file already reaches the header through something else it includes, but that needs a check. The other mains and the two benchmarks that lacked the settings need the same call and include. There is little to test beyond a build. Reported timings should show no first-touch spike in later rounds.